A table model over a dataset only hears that the rows were reset after they have already changed, so views can read rows that no longer exist during open, close, sort or filter. The notices must come before and after every whole-row change, and stay paired even when the change fails part-way. Closing should forget the filter as well as the sort, so a reopened dataset shows the select's own rows. An editable dataset should also be able to say what a broken schema rule means, for example that a value is too long.

Today `Dataset` changes its rows and only then emits `rowsReset`. `open`, `setFilter` and `setFiltered` do this through `resetToFirst`, which moves to the first row and emits both `rowsReset` and `currentRowChanged`. `close` and `setSort` emit the reset themselves. Nothing fires before the rows go. A model built on Qt's reset protocol needs a "before" moment so it can call beginResetModel while the old rows still exist. Without one, a view or a `QAbstractItemModelTester` sees the row count and data change under it. `close` also resets `sortField_` but leaves `filter_` and `filtered_` alone, so a reopened dataset comes back still filtered.

I'll add a `rowsAboutToReset` signal and wrap every whole-row change in a small helper, `resetRows`. It emits the "about to" signal, runs the change as a lambda, and emits `rowsReset` from the destructor of a local guard. That way the pair stays balanced even if something inside throws, such as `rebuildVisible`. A try/catch that rethrows would do the same work, but the guard is shorter and cannot be skipped by an early exit. `resetToFirst` becomes `moveToFirst`, which only sets `current_` and `eof_`. Each caller emits `currentRowChanged` after the reset has ended, so listeners to the current row see a model that is already consistent.

Order matters in several places. In `open`, the select stays first and outside the reset. If it fails, no signals fire and nothing in the dataset has changed. `close` and `setFiltered` call `post()` before the reset, and so does `setFilter` when the filter is on. A failed write then throws before `rowsAboutToReset`, and no model is left half inside a reset. `setSort` checks the field with `checkedColumn` and takes the record to keep before it starts. `setFilter` checks its clause fields first too. When the filter is off, `setFilter` just stores the filter and returns without signals, because the visible rows do not change. `setFiltered` with an unchanged value still returns early. `close` now also clears `filter_` and sets `filtered_` to false inside its reset. I'll say this in the header comment.

For editing, `setUpdateTable` gets a third parameter of type `ConstraintMeanings`, defaulting to empty, kept in `updateMeanings_`. In `post()` I'll catch the `DbError` from `engine_.execute` and pass it to `updateMeanings_.rethrow`. A caller can then say that, for this table, a check constraint means a too-long value. The default keeps existing callers compiling. I should check what `rethrow` does when no meaning matches, because it must still throw or the bookkeeping after the write would run as if it succeeded. As before, when the write throws the pending edit stays in place, and the existing test relies on that.

Beyond this file, `DatasetTableModel` probably has to connect `rowsAboutToReset` to beginResetModel and `rowsReset` to endResetModel, and that still needs a look. Any other listener that took `rowsReset` as the only reset notice may need the same check. The test for the too-long edit passes the check-to-TooLong meaning to `setUpdateTable`.

Tests should run a `QAbstractItemModelTester` over a `DatasetTableModel` through sort, filter and close, so an unpaired or late reset fails there. They should pin down that a pending edit sorts by the value it shows and stays current through `setSort`. They should show that leaving the row writes the edit, and that turning filtering on posts first and then filters by the edited value. Finally, after `close` the dataset should no longer be filtered or sorted.